When a recording is replayed, the replay front end hands on only the sonar frames and the GPS sentences. Recorded battery and water-temperature readings are never shown. Nothing tells the user that a replay stopped because it hit a damaged chunk, or that the file ends in one. An export of a recording also needs every non-sonar record delivered in order, next to the pings, so it can pair each fix with the depth of that moment.

Today readFrame drops every record that isn't a sonar frame or an NMEA sentence. Sentences are queued under m_sentencesMutex, up to maxPendingSentences, for the GUI thread to drain with takeSentences. Supply records are skipped, so a replay on screen shows the unit's live supply. The state atomics (position, file fraction, finished) have nothing about damage, so a replay that halts on an unreadable chunk looks just like a replay that finished normally.

For supply readings, only the newest value matters. I keep a single SupplyReading plus a "played" flag behind the same mutex, and takeSupply returns false when no reading has been played since the last call. That avoids growing a second queue, and ReplayControl can feed _adc on each refresh. For damage I add an atomic m_damaged. Load sets it from endsInDamage, and readChunk sets it when a chunk that exists fails to read.

An export could poll these queues, but polling would lose the ordering between fixes and pings and would drop sentences past the cap. Instead a listener, set before the replay starts, gets every non-sonar record synchronously on the sonar thread, and when a listener is set those records skip the queues entirely. It is assigned before playback, so it needs no lock.

Tests should pin down several things:
- takeSupply returns the newest reading only once.
- A supply record that fails to load is ignored.
- A listener receives the sentences and supply records in file order, and the queues stay empty while it is set.
- damaged() turns true for a corrupt middle chunk and for a file that ends in damage.